The simulated sensor gets paged registers wrong. After a reset it always sits on page 0, even when the chip's page register resets to another page. Switching to a page that was never written shows all zeros instead of the chip's read-only bits, such as the chip id. Tests also cannot look at a page's registers without selecting that page. The simulation should match the real chips on all three points.

Today Reset clears the saved pages and forces page_ to 0, although SetRegister then loads every register, the page register included, from resetValue_. So Page() and the page register can disagree on a chip whose page register does not reset to 0. The fix is to take page_ from resetValue_[spec_.pageRegister] when pageRegister is 0 or more, and keep 0 otherwise. SelectPage fills a never-visited page with 0 for every register but the page register. A real chip would still show its fixed bits there, so I use resetValue_[r] & readOnly_[r]. That keeps the chip-id bits and not the writable reset values. The page register itself is skipped as before.

Tests currently have to switch pages to inspect one, and switching has side effects. So I'm adding a const accessor, PageRegister(page, reg). It reads the live register for the current page, the saved copy for a visited page, and the same read-only fill for an unvisited page. Keeping it consistent with SelectPage matters. Tests should pin down three things: the page after reset, the chip id on a fresh page, and that reading a page leaves Page() unchanged.